Everything about the game window's layout lives only inside the widget-building code: where the window sits and how big it is, each control's place, parent, font, alignment, stacking and tab order, which labels size themselves and which are announced to a screen reader. The window tests keep their own copy of the same numbers and texts. Adjusting one control means editing both copies and hoping they still agree. The window's design should be described once, in one table the game, the UI and the tests all read. The window must look and behave exactly as it does now.

Today CreateControls builds every control by hand. The window's place and size come from file-level constants kFormLeft, kFormTop, kFormWidth and kFormHeight, which showEvent and FitFrame reuse. Label and button lambdas carry each control's rectangle, alignment and placeholder text. An arial helper applies a 19-pixel Arial font and black text to the question and term labels. An autoSize_ array records which labels fit their text, and a run of setTabOrder calls fixes focus order. Announced hard-codes lEqual and the term labels, and FinishHiddenControls builds the answer box's 16-pixel bold Arial itself. The window tests restate all of it in their own table, so the real design sits in two places with nothing tying them together.

I want one design table with a row per control, the form included. Each row gives kind, parent, geometry, font (family, pixel size, bold, black), alignment, auto-size, stacking index, tab index, whether it is announced, initial visibility and the edit's maximum length. The form then walks that table. I could keep the hand-written calls and only move the numbers into constants, but that still leaves the order of construction, the tab chain and the special cases in code the tests cannot see. A table the tests iterate catches drift in every field.

Construction order matters in two ways. A later sibling paints on top, and today labels come first, then bAbout, bStart, bHow, bQuit, the edit, the memo, buAboutQuit, the panel and its labels. I give each row a stack index that reproduces that order and sort on it. The same sort ensures the panel exists before the labels inside it ask Widget(d.parent) for it. The other point is the application-font trick. QApplication::setFont(windowFont) has to happen just before the edit is built, and the desktop font is restored once the memo exists. I key both steps on the Edit and Memo kinds.

The per-kind creation moves into a CreateControl helper. Fonts need care. lWelcome and the panel labels inherit the window font today and set none of their own, so I apply a font only when it differs from the parent's design font. I skip the edit, which gets its font in FinishHiddenControls from its own row. Black text follows the font's black flag, which covers the Arial labels and the answer box. Placeholder texts and the panel's "pScores" caption now come straight from DesignCaption. That only works if DesignCaption returns those strings for every control, and it still needs a look. Accessible names were set unconditionally on eAns, meAbout and pScores; now they are set whenever AccessibleName is non-empty. Only eAns starts hidden.

For the tab chain I sort rows with a tab index of zero or more, skipping any widget whose focus policy is NoFocus. The panel can carry an index harmlessly, and the chain stays bStart, bHow, bAbout, bQuit, eAns, meAbout, buAboutQuit. Auto-sizing and SetCaption read Design(c).autoSize, so the autoSize_ member has to go from the class declaration. The window-geometry constants give way to the form row everywhere.

The tests should loop over TheDesign() rather than a private table. For every non-form row they check geometry (only the corner for auto-sized labels), parent and font. Arial is probably matched by fontconfig to Liberation Sans, so the font check needs that mapping. The frame geometry should equal the form row's rectangle. The auto-size overlap test should also draw its labels from the table, so that a new auto-sized label is covered without editing the test.